The JPEG decoder tests build progressive JPEG fixtures by hand in three places, each time repeating the same buffer-and-writer setup with progressive scan writing turned on. One test even encodes the same 64×64 picture twice: once to corrupt its size fields, then again as the honest copy. This duplication makes the tests longer and harder to read, and it makes it easy for the copies to drift apart. I want progressive fixtures produced in one place, like baseline ones already are, and the size test to reuse a single encoding for both of its cases. Test behaviour should otherwise stay the same.

Today the file already has an `encode(image, format, quality)` helper for ordinary fixtures. Progressive JPEGs are built by hand in `CompletenessIsWhatTheDecoderSays` and twice in `ProgressiveJpegCountsItsCoefficientBuffer`. Each copy opens a `QBuffer` over a `QByteArray`, wraps it in a `QImageWriter` for "jpeg", calls `setProgressiveScanWrite(true)` and writes `halves(...)` under `ASSERT_TRUE`. In the second test, the later copy also declares a `buffer` and a `writer` at function scope, which only works because the earlier copy sat inside its own braces. That is fragile.

I'll add an `encodeProgressive(const QImage&)` helper next to `encode`, with the same shape. Adding a flag to `encode` would also work, but progressive writing only makes sense for JPEG and needs the writer, not a plain save. A separate function reads more clearly at the call sites. The helper returns the bytes and does not assert. gtest's `ASSERT_*` macros only work in functions returning void, so a value-returning helper can't use them directly. That drops the explicit check that the write succeeded. A failed write would probably still surface quickly: an empty array has no `\xFF\xC2` marker, so `ASSERT_GT(sof, 0)` fails in the size test, and the completeness test probably expects the progressive file to decode. I still need to look at how `encode` deals with a failed write and keep the two helpers consistent.

In `ProgressiveJpegCountsItsCoefficientBuffer` I'll encode once into `small` and copy it into a mutable `jpeg` that gets its SOF2 height and width fields patched. `QByteArray` is implicitly shared, and writing through the copy detaches it, so `small` keeps the honest dimensions for the final decode at `Size{200, 200}`. This has to hold, or the "honest" check would quietly test the corrupted file. `small` can't be const-copied and then patched, so `jpeg` stays non-const and `small` becomes const. The completeness test just gets a one-line `const QByteArray progressive` from the helper.

No production code changes. The tests must keep checking the same things. The oversized progressive JPEG is refused as `PhotoProblem::Unreadable` before any allocation, the same image at its true size decodes, and the baseline, progressive and video cases in the completeness test behave as before. Running the suite after the change is enough to confirm nothing moved.